On Linux, the power-status code reads sysfs attributes through std::ifstream. That descriptor is not close-on-exec, so a child process started during the read (for example a web process) can inherit it. The attribute should be read in a way no child process inherits, with the result unchanged.

Today attribute() opens supply / name with std::ifstream and takes the first line with std::getline. If the stream fails to open or getline yields nothing, it returns nullopt, and trailing spaces, carriage returns and tabs are trimmed off. The catch is that ifstream gives no way to ask for O_CLOEXEC. If another thread spawns a process while the file is open, the child inherits the descriptor. The same concern is being handled for the server's sockets and for the /proc/self/cmdline read. For those reads I use read_whole_file from platform/replace-file.hpp, which the comment says reads through a descriptor no child inherits.

I treat empty content as a failure, just as getline failing on an empty file did. Then I keep everything up to the first '\n', or the whole string if there is none. The trimming loop stays as it is. This way a missing file and an empty file both still give nullopt. A test should check that first-line parsing and trimming are unchanged, including content with no newline, and that empty or missing attributes give nullopt.